The simulator recorder tests repeat a hard-coded copy of the default xcrun search locations, so every change to those paths means editing a test that checks no behaviour. The suite should test how launchers are found, not copy a data table, and stay lean.

The FirstExecutableCandidateWins test checks three things. It checks how a recorder with no usable launcher behaves: it reports xcodeMissing and an empty booted-device list. It checks how launcherCandidatesFrom splits a colon-separated string, where "/a::/b:" gives "/a" and "/b", so empty segments are dropped. It also compares defaultLauncherCandidates against a literal list of three xcrun paths. That last check only echoes the constant. It cannot catch a logic bug, and it fails whenever someone adjusts the search order or adds a location. I am dropping that assertion and keeping the behavioural ones around it.

The same cleanup applies in the booted-device listing tests. There a separate ListingOrderAndDuplicatesAreKept case can fold into the main filtering test, reusing that test's listing. I am not replacing the defaults check with a new pin. The candidate parsing and first-executable selection remain covered. defaultLauncherCandidates probably keeps other callers, so I need to confirm that nothing else relied on this test to guard it.